The main window's image-command, calling-program and catalogue units all take the whole main window and reach straight into its public fields: the active image pointer, the current mouse tool, the dialog folders and each other's actions. Dozens of one-line forwarders in the main window's header exist only to pass calls between them. Nothing keeps the units apart, none can be built or tested without a full main window, and action states depend on every caller remembering to refresh them. Each unit should see only the part of the window it needs, and the commands should follow whichever picture is active on their own.

Today TFMainQZL keeps the active image as a bare `TFImage *ActiveImage` that anyone may write through `SetActivePicture`. The mouse tool is spread over `CurrentMouseInteract`, `CurrentCursor` and `CurrentToolAction`, and `OpenDialogDir` and `SaveDialogDir` are public fields too. MainImageCommands is built from a `TFMainQZL &` and reads these directly. PictureUndoKeys, for example, checks `m_main->ActiveImage` and compares against `m_main->ImageCommands->ActionEditUndo`. The header is mostly forwarding: WMCopyData, the catalogue Execute handlers, CopyLayerToClipboard and MarkRestored do nothing but call into a unit. The unit source files include UMain.h, UMainCallingPrograms.h, UMainCapture.h and USettings.h, so each one depends on all the others.

I want the active picture to become a value owned by the window, with a `changed` signal. The window exposes it as `Active()` in MainSite, plus `CurrentPicture()` for read-only callers. MainImageCommands connects to that signal in its constructor and runs ActionListUpdate, so the public `ActionListUpdate` override can go. Action states then follow the picture at once, and no caller has to remember to call it. I could keep the raw pointer and add notifications at each place that sets it, but several units set it and one would get missed. A single owner with a signal removes that risk.

Rather than giving each unit a different slice of TFMainQZL through many inheritance lines on the main window, I'll add a private nested class, `UnitSites`. It implements ImageCommandsSite, CallingProgramsSite and CatalogueSite by calling into the window. That keeps the site vocabulary (ShowColourText, MaskBarHolds, TakeRequestedMask and so on) out of the window's public interface, and lets the units talk to each other only through it. `m_activePicture` is declared before `m_unitSites`, so it is built earlier and destroyed later. I still need to check where the units themselves are declared and destroyed, because they hold references into the sites and must be destroyed before `m_unitSites`. PictureUndoKeys now holds a `const ActivePicture &`, so it depends on that ordering as well.

Most of the forwarders that remain in MainSite stop being inline and move out of line, though SetImageDpi stays inline. The tool state, the dialog folders and PixelColourText probably move into MainImageCommands, where the file will pull in QCursor and QPointer. `ToolbarForm` and `EqualizerForm` likewise leave the window's field list, although `ToolPalette()` and `ToolWindowOf` stay declared and still need their out-of-line bodies. `OpenImageWindow` stops being virtual and returns `TFImage *`. `OpenUntitledPicture` returns the new picture too, so callers can use it without reading the active pointer afterwards. MarkRestored, WriteSendToPicture and RestoreSessionFiles leave the header. Any subclass or caller still using them needs a look. I also need to check where ReapplyMaskLock now lives, since its override here goes away.

New MainSite entries (WhiteBalanceActivePicture, FitActivePicture, SelectRectangleTool) replace places where other windows reached into ImageCommands for those actions. I need to check each caller of the removed forwarders, and the includes of other units that relied on UMain.h pulling in their types. Closing the last picture is an edge case: the active value becomes null, `changed` must still fire so actions disable, and PictureUndoKeys must return false at once.

A test should build MainImageCommands against a small fake ImageCommandsSite and a fake MainSite with no main window. Setting and clearing the active picture should update the action enabled states through the signal alone. OpenUntitledPicture should return the window it opens. CurrentPicture should track Active across activation changes. Undo and redo shortcuts in a spin box should reach the actions only while a picture is active.